The header for the message-box dialog, TfmShowMyMessage, is written with four-space indentation and flush-left access specifiers. The rest of the project is moving to a two-space style with access specifiers indented one space. The file should be brought into line with that style so the codebase reads consistently and formatting tools stop flagging it. Its behaviour must not change.

The class declaration uses four-space indents for Q_OBJECT, the constructor, the public members Image1, lblMsg and btnOK, SetMessage, Caption, the btnOKClick slot, and the private FormCreate and FarsiCaption. Its public, public slots and private labels sit at column zero. The neighbouring dialog headers, TfmAbout and TfmSplash, are being moved to two-space bodies with access labels indented by a single space. The matching source and test files are being reflowed in the same style, with braces on the same line and the gtest include sorted first. Leaving this header in the old style would make it the odd one out.

I am only re-indenting. I keep every declaration, default member initializer, comment and the extern fmShowMyMessage declaration exactly as they are, so that includes, moc output and the ABI stay the same. I could also re-wrap the doc comments, but they already fit, so I leave their wording and line breaks alone. The existing ShowMsg tests, which cover box sizing, modality, the sink and the caption state, should still build and pass unchanged. That is the check that nothing beyond whitespace moved.